The player can write a game save to a slot, but it cannot read one back. A script that asks for a slot to be loaded gets nothing. Loading should bring back the saved objects, history, interpreter position, variables and game tables. If the save has a resume page, that page runs first. A slot that does not exist should leave the game untouched. A save that is damaged partway through must not let the game keep running on a state that is half old and half loaded: the title should stop, show the unusable-save warning, and skip its exit page.

Today the saves object handles status records and game saves: GameSave writes an entry and records its title. The project already carries a PendingLoad request. The player, though, wires only saveStatus and gameSave through to the saves object, so a pending load goes nowhere. I need a load that reverses the game save. It finds the slot's entry in the save file and reads the header first. Then it loads the objects, the history, the interpreter state, the variables and, from version 123 on, the tables, and finally restores the objects. The history branches on version: below 135 there is a single history after a format reset, otherwise the formats are loaded.

The missing-slot case comes before any state changes. If the project has no save folder, the file is absent, or the entry is missing, the load answers false and touches nothing. I check all of that before reading the header, so a request for a slot that was never written is harmless.

Failure is the hard case. I could load into copies and swap them in at the end, but none of the parts here offers that. Objects, history, interpreter and variables all load in place from the stream. So I accept that a failure partway leaves mixed state, and I make that state unreachable instead. On any exception I log a note, set LoadFailed on the project, set the clock's Terminating, and show kMsgSaveUnusable in a warning box. TProject::Destroy must then skip the exit page when LoadFailed is set. Otherwise the exit page would run scripts on the mixed state, which defeats the stop.

The resume page needs the interpreter's help. TCallMan gets a ResumeAt that pushes the loaded position, together with any begun command's state, and then jumps to the page. It starts at the index when that is above 0, else at the page's start. It fetches the page before pushing anything and restores PC if the fetch throws, so a bad page name raises cleanly into the load's catch. A full stack raises the stack error.

The tests should pin both outcomes down. In the first, a variable is saved at 7 and then set to 9. A load of an absent slot keeps 9 and does not terminate. A load of the saved slot brings back 7, still without terminating and with no message boxes. I need AskSave to take a page argument so this save can have an empty resume page. In the second, I rewrite the slot's entry cut to 40 bytes, enough for the header but not the objects, using StoreSaveFileEntry, which means including engine/filefuncs.h. Loading it must set Terminating and LoadFailed and show exactly one box, carrying the unusable-save text.